The grid class's public interface is cluttered with members that exist only so the tests can look inside it: the open fixed-cell editor, the pushed header cell, the drop marker being shown, a direct call into the cell scroll bar step, and several other readers of loading, control, order and edit-change state. Application code should not see or rely on these. I want them out of the public API while every existing test keeps checking the same behaviour. The test files also each carry their own copy of a "centre of a cell" helper, and these should be shared.

Today the fixed-edit and header-button tests reach straight into the grid through public members: fixedCellEditor() to find the open header editor and check its focus, its geometry and its type; pushedFixedCell() to see which header button is held down; and ScrollCellBar() to drive a cell scroll bar by code and thumb position. The drop tests do the same with DropMarkerShown(). The grid header also carries public readers such as loadedMinRowHeight, loadedMinColWidth, numCellControls, controlList, selHidden, ColumnOrder, editChange and setEditChange, which probably have no users outside the tests. All of them widen the API a user sees, and some, like setEditChange, let outside code change internal state.

I prefer not to keep these public under a "for tests" comment, and I also don't want to strip the checks out of the tests, because these assertions pin down real behaviour: the editor getting focus over its cell, the pushed state clearing on release, and the scroll hook hearing each move exactly once. So I give the tests one place that reads private state. I declare a struct, ExtGridTestAccess, in the tests' grid directory, and make it a friend of TExtStringGrid next to the existing friends ExtGridHitZones and ExtGridCellPainter. It offers static functions taking the grid by reference: fixedCellEditor, pushedFixedCell, ScrollCellBar and DropMarkerShown. I mirror the old member names so each test call moves across with no change in meaning. The grid keeps one friend declaration, which is far narrower than a public member for every probe.

Every call site in the fixed-edit file changes over, including the two uses in TheNamedClickOpensTheHeaderEditor, the qobject_cast sites for TGridTransEdit and TGridTransCombo, the two pushed-cell checks, and both ScrollCellBar calls in CellScroll. The second of those still has to return false for a cell with no bar. The drop-marker file switches each DropMarkerShown read, including the one that checks the appended-row marker's y position against the last row's bottom edge. The readers removed from the header need their remaining test users moved to the same struct, so I still need to search the other test files and the grid sources for any callers of them. ScrollCellBar must stay callable from production code wherever it is called today; whether it becomes private or only loses its public reach still needs a look at its declaration.

The second clean-up is the cell-centre helper. The fixed-edit harness, the drop-feedback fixture, the drop fixture and the editor fixture each compute the middle of CellRect as the average of Left/Right and Top/Bottom under names like middle, at and centre. I add one cellCentre template to the shared window test support header, next to shapeSmallGrid, so that each fixture's helper becomes a one-line forward. The arithmetic must match exactly, including the integer division, so clicks still land on the same pixels. While in that header I let shapeSmallGrid take a column width and row height that still default to 60 and 22, so painting tests can ask for other sizes without changing any current caller.

The main risk is the friend name. Declaring friend struct ExtGridTestAccess inside the class names a struct in the grid's namespace, so the test header must define it in that same namespace, or the friendship won't apply and the private reads won't compile. Each test file that uses it needs the include.

No new behaviour comes in, so the tests stay the proof. They must compile with the readers no longer public, and their expectations must hold unchanged: the editor kind and focus, a pushed cell of (2, 0) going back to (-1, -1) on release, the marker kind going to None on leave and on drop, and one hook record per real scroll move.